On Windows, every caption on the main form is its own static child window. The test can only require that labels stay beneath fields, buttons and the list, and that Label36 stays above Label33, by stacking them in a careful creation order, which is brittle. I want the window itself to draw the captions, in row order, so that a later caption reliably covers an earlier one where they overlap. Link captions should keep their own font and colour. Clicking a caption must still take no focus and run no focus check, and every row must still stand at its twips.

Right now KindOf gives Label a WC_STATICW window with SS_LEFT | SS_NOPREFIX, and gives LinkLabel the same plus SS_NOTIFY so its clicks reach the program. Form::Build creates every non-label row first and then the labels from the last row to the first. The creation order alone decides the stacking: labels lie below every other control, and a later label lies above an earlier one. The test walks the sibling z-order with GW_HWNDNEXT to confirm both of these, and it looks for Label36 before Label33.

I don't want the overlap to depend on how sibling windows stack and repaint. Captions draw nothing but text on the face colour. So I'll keep them out of the window tree. Build will record each label's text as wide characters and skip creating a window for it. A paint routine on the form will walk the rows in order. For each label it fills the label's rect with COLOR_BTNFACE and draws the text with the plain font or the link font and colour. That way a later label covers whatever an earlier one drew under it. This is simpler than keeping two creation loops in step with the z-order they are meant to produce. KindOf no longer needs label cases, and a default branch can stand in for the rows that never reach it. Every created control is now a field, button or list, so WM_SETFONT can take font_ directly instead of a per-row choice.

Several things depend on labels no longer being windows. The parent's WM_PAINT handler has to call the new painting, and that needs a look. Clicks on a link caption used to arrive through SS_NOTIFY. Now the parent has to hit-test them itself, probably through a lookup that returns the topmost label at a point, and whatever handled those notifications needs checking. Control("Label36") and Find return nothing for a label, so any caller that reached for a label's handle has to change. Tab order should be unaffected, because the statics never carried WS_TABSTOP.

On edge cases: a one-line caption may still be widened by Measure to fit its text, so its rect may be wider than its twips, never narrower. Real controls must match their twips exactly. Where two labels overlap, the hit-test has to agree with the painting and return the later row, not the first row found. Otherwise a click would land on a caption the user can't see.

The test changes to match. It counts the child windows and expects 32: fields, buttons and the list. It then checks every row of MainLayout for position and height against its twips. For a row with a window it uses the window's mapped rect, and for a label it uses RectOf. Width is exact for windows and at least the twips for labels. It replaces the z-order walk with a query at a point where the two labels overlap, (1000, 540) twips in pixels, and expects Label36.

The caption test can no longer press a label window. It will deliver WM_LBUTTONDOWN and WM_LBUTTONUP to the parent at the centre of each caption's rect, for Label41, Label43 and Label22. Focus must stay on Text7 with the check refused, and no check may run. The list's count of 18 stays as it is, and the header comment is reworded to speak of a later label lying above an earlier one.